Scripted applications declare entitlements, including application groups, but the runtime never picks them up. A request for a group's shared container is therefore always refused. When the runtime receives its dependencies, it should take the application's entitlements as current. If they cannot be read, the app should still run, just without any groups.

Right now setDependencyProvider only registers the app delegate subscriber classes with AppDelegateSubscriberRegistry. The entitlements JSON from the provider is never read. The new group container lookup checks Entitlements::current().allowsApplicationGroup, so with nothing registered every group is denied.

The natural place to register them is the same `if (dependencyProvider_)` branch. I'll parse with Entitlements::fromJson and an Error. I could refuse to start, or pass the failure back up, when the JSON is bad. I'd rather grant nothing: a broken entitlements blob shouldn't stop the app. On failure I'll log to stderr, with the error's localized description, and set an empty Entitlements, which grants no groups. Setting it unconditionally also replaces any earlier entitlements when the provider is swapped. When the provider is null, the current entitlements stay as they are. That probably deserves a look.

Tests should check three things. Valid JSON makes the declared group's container available. Malformed JSON leaves no groups allowed. Neither case throws.